Two problems in the month entry window. After a new report is saved, it does not fit into the record order: Prior and Next should move through the reports by number, and the newly saved report should sit last. Pressing Calculate on a grid that has no data rows should also stay silent. Today it raises a message, probably about the day count, which is wrong because there is nothing to calculate.

Today `TFrm_MonthEntry::calculate()` starts by calling `dayCountRefusal()`, and falls back to `figureRefusal()` only when that refusal is empty. The day count only matters as a check made before each row is worked on. With an empty grid it still runs, so a message appears even though no figures exist. I will have `calculate()` return true at once when `Adv->rowCount()` is not greater than `m_layout.firstDataRow`. Then a grid holding only its heading rows does nothing and shows nothing. I prefer this guard over relaxing `dayCountRefusal()` itself. That refusal is still correct whenever rows exist, and the existing test for an invalid day count naming its caption has to keep passing.

The navigation problem is probably in how the report set is refreshed or repositioned after Save. The saved record seems to fall outside number order, or the cursor loses its place. I still need to look at the save path to find which one it is. Whatever the fix, after saving, the set must be ordered by `sID`, with the new record current.

The tests pin down both behaviours. For ordering, I add reports 00000001 and 00000002, open the window, and check that 00000001 is shown first. I then create a new report with day 30 and save it. The number shown must be 00000003. Prior must step through 00000002 and 00000001 and then stay at 00000001 at the start. Next must step back up to 00000003 and stay there at the end. No dialog message may appear at any point. For the empty grid, I open the window, assert that the grid has two rows, press Calculate, and expect no messages.